Concatenated gzip input is handled loosely after the first member. If the stream ends on a single 1F byte, Finish quietly counts it as one non-zero trailing byte, although it may be the start of a member that was cut off. A later member that starts with 1F 8B but names a method other than deflate should be refused with -115. Callers need to tell cut-off or undecodable members apart from harmless trailing data.

Right now CheckNextMember treats bytes after a member as the start of a new member only if they begin with 1F 8B. When the input ends just after a lone 1F, Finish in phNextMember clears FMagicSeen, adds one trailing byte, sets FTrailingNonZero and moves to phTrailing. I want that case to raise zqErrUnexpectedEnd (-125), the same as any other end inside a member. A lone 1F then drops out of the trailing-bytes test cases, and the header comment on Finish and on CheckNextMember should say this. I also want a later member whose method byte is not deflate to fail with zqErrCompressionMethod. I check this in ParseHeader's hsFixed case at the moment byte 2 lands in FFixed. Testing FFixedCount <= 2 && FFixedCount + Take > 2 catches it however the input is split into writes, without waiting for all 10 fixed bytes. I limit it to FMemberCount > 0 because this rule is about members recognised by their first two bytes. How the first member's method is checked still needs a look.

The new test should cover several tails, each at every piece size: 1F alone, 1F 8B, and a short header should give -125. 1F 8B 07 followed by the rest of a whole member should give -115. In every case the first member's data must still be written out in full. The FHeaderBytes and FMagic fields look unused, so I can probably drop them.